A host colour whose channel is NaN, infinite or times 255 outside the int range currently loads into the picker's int editors as 0 or as the int limits, which no editor can show sensibly. Such a colour should load as 0 or 255 and still return unchanged if untouched. A pasted colour the editors cannot show should be refused with a reason.

Today `channel_from_float` multiplies by 255 in double. It returns 0 for NaN, INT32_MAX for products at or above 2147483647, INT32_MIN at or below -2147483648, and otherwise `trunc_int`. The saturation values are meaningless in an editor of 0..255. I want one range test instead. The widest products whose truncation still fits an int lie strictly between -2147483649 and 2147483648. Both comparisons are false for NaN, and infinities fail one of them, so a single check covers every non-finite case. When the product is out of range, a positive value gives 255 and anything else, NaN included, gives 0. In-range values stay unclamped, as the contract requires, so 433 and -63 still load as they are. Clamping everything to 0..255 would break that.

The paste path needs the same judgement to refuse values, so I expose that test as `channel_fits`. HSV is a second trap. The saturation (max − min) / max × 255 explodes when every channel is negative, far apart and max is near zero. `saturation_fits` recomputes it with rgb_to_hsv's own strict bounds, and NaN fails them. I still need to check how rgb_to_hsv handles this, and I need to update the header comment. Tests should pin down that 1e30 and -3e20 load as 255 and 0 and still come back bit for bit, and that such a paste beeps and says "Not pasted: a value is too large".